Loading a large save takes longer and uses more memory than it should. Every key and value in a section of records is copied into a string of its own before the loader even decides whether it is a record, and checking whether a key is a record number builds yet another string per key. The IniFile class is moving to hand out read-only views of a section's entries instead of copies, and the record loader has to work with that. Loading must read exactly the same records and rows as it does today, only faster and with less copying.

Today readRecords reads the count, then walks ini.entries(section), which hands back a list of KeyValue, each holding a QString key and a QString value. To tell a record key from any other key it calls toInt on the key and then compares the key with QString::number of the result. That comparison builds a fresh string for every key. Matching values are moved into a list of number–string pairs, stable-sorted by number, and the first value of each number, when it is not empty, becomes a record in a QStringList. The row converters then split those strings again.

The IniFile side is changing entries() to return KeyValueView, with QStringView key and value pointing into the file's own text, so the copies go away at the source. My side has to follow: readRecords keeps views throughout and returns an optional QList<QStringView>. The only copy happens where a field ends up as a cell in a row, inside groupRowFromRecord and scheduleRowFromRecord, which now take a QStringView. rowsFromRecords takes the list of views and reserves its rows up front, and readRecords reserves its result too.

For the number check I write a small parser, recordNumber, instead of calling toInt on a view and then formatting the number back. It accepts exactly what a save writes: one to ten decimal digits, no sign, no blank and no leading zero, with a value no greater than the largest int. It adds up in a qint64, so ten nines cannot overflow before the final comparison. That matches the old round-trip test: "+1", "01", " 1", "0" and "-1" all fail both ways, and "0" falls to the leading-zero rule instead of the old check that the number is at least 1. The limit comparison against the count, or against the int maximum when the count is missing, stays as it is.

The rest of the logic does not change. A count of 0 still loads nothing. An absent, negative or unreadable count still reads every numbered key. The first key for a number still wins, and an empty first value still marks that record as missing, not as a reason to fall back to a later duplicate. The stable sort still does that work. In groupRowFromRecord, fields.value(column) returns an empty view past the end, so short records still pad with empty cells. In scheduleRowFromRecord I copy each split field into the row before resizing, so dayMaskToText still gets a QString.

The main risk is lifetime. The views point into the IniFile's text and stay valid only until it is changed or destroyed. The comment on readRecords has to say that the records are views into the file's text. I still need to check every caller of readRecords: each must keep the IniFile alive and unmodified until rowsFromRecords has turned the views into QStrings. That probably holds where the file is read and converted in one function, but it must not be assumed. The header note also says a const IniFile is no longer safe to read from two threads at once, which may matter if loading happens off the main thread.

Tests should pin down recordNumber: it accepts "1" and "2147483647" and rejects "", "0", "01", "+1", "-1", " 1", "2147483648", "99999999999" and keys with letters. They should also pin down readRecords: the result follows key order, duplicates keep the first key, an empty first value drops the record, count 0 loads nothing, and an absent count reads all numbered keys. Finally, the group and schedule rows built from a sample file should match what the old code produced, including trimmed group fields, padding of short records, and the mask text for a schedule record without a mask.